If "pedig" is a symbolic or hard link to the parameter file "parpop", the simulator opens the pedigree for writing and overwrites its own parameters. The run should refuse with a file error before anything is written, telling the user to remove the link. /dev/null must still be accepted for both.

Right now run_program opens the parameter file with open_parameter_file and the pedigree with open_pedigree_file (open_or_fail with O_WRONLY). Nothing compares the two, so when one is a link to the other, the pedigree output lands on the parameter file. A check by name cannot catch this, because the names differ. So I compare the file itself: fstat both open descriptors and test whether st_dev and st_ino match. This goes right after both opens and before read_parameter_file, so the check is on exactly the files that will be used.

A character device such as /dev/null may sit behind any number of names, so I skip the check when S_ISCHR is true. If either fstat fails, I just return, since nothing then shows that they are one file. The Failure carries ExitStatus::file_error with Place{pedigree_path}, names the parameter path, and says to remove the link. The header needs a declaration for the new function, and the .cpp file needs <sys/stat.h>. Tests should cover three cases: a symbolic link and a hard link from pedig to parpop, each giving this error with the parameters left intact, and both names pointing at /dev/null, which should pass.